Scratch-table rewrites still assume the one database engine we started with. Every engine gets the same fixed run length per statement. Nothing gives the engine a chance to get the table's place ready first. With PostgreSQL now selectable as a provider, that is not enough. Each engine should decide how many rows one statement carries. When the table cannot be made ready, every row should be reported as failed, with the reason. A refused long run must not fall back to writing all its rows one at a time. The current SQLite behaviour must stay as it is.

Today `rewriteScratchTable` sends DROP, CREATE and SELECT for the table, then builds the `ScratchWrite` result and its `RowLedger`. It walks the rows in fixed steps of `kRowsPerStatement`, which is 100, and posts each run with `postRows`. If a run is refused, it checks whether the engine lost the batch. If so, it records `unitLost` and begins a new batch. Then it writes every row of that run singly through `writeOne`. That works while runs are short. But the step size is a constant here, and the function has no hook for engine-side setup before the table is dropped and recreated.

Now that `openEngine` can hand back a PostgreSQL engine, both of these should come from the engine. I'll have the engine interface offer `prepareScratchTable(table)` and `rowsPerBulkWrite()`. The SQLite engine makes no place, since the file is the user's own, and keeps 100 rows per write. The PostgreSQL engine probably wants longer runs and some real preparation; what it does there still needs a look on its side. The ledger must exist before preparation, so I'll create it first. If `prepareScratchTable` throws, `ledger.failed(e, count)` counts every row with that reason, and I return before any DROP is sent. I'll clamp `rowsPerBulkWrite` with `std::max(1, …)` so a zero or negative value cannot stall the loop.

Longer runs make the old fallback costly. One bad value in a long run would mean many single-row statements. I'll use a recursive `writeRun(first, last)` instead. It tries the whole range. On refusal it handles a lost batch exactly as before, then splits the range in halves. Only when `last - first` is below `kRowsOneByOne` does it go row by row. A range of 100 rows has `last - first` of 99, so SQLite's refused runs still go straight to `writeOne`, and SQLite behaviour stays as it was. Recursion depth grows only logarithmically with the run length. Keeping the run vector shared across calls is fine, because each call clears and refills it before posting. `<functional>` gets an explicit include for the recursive `std::function`.

Some edge cases need care. A batch can be lost partway through the halving. The existing `unitLost` plus `beginBatch` path runs at each refusal, so halving simply carries on in the fresh batch. A persistent failure, such as a full disk, now costs a few extra attempts per level before reaching single rows. That is acceptable against the savings. When `count` is zero, the loop never runs.

Tests should pin down four things. With the SQLite engine, one bad row in a run of 100 still yields the other 99 written. With an engine reporting a large run length and one bad row, every other row is written, that row is counted as failed, and the number of `postRows` calls stays small. When preparation throws, all `count` rows are failed with that message and no DROP is issued. A run length of zero behaves as one.